The main browser window has no way to print what it is showing, and no way to save it as a PDF. Users want a "打印..." command (Ctrl+P) and a "导出PDF..." command in the "文件" menu. Both should go through a print preview. Tables, text and pictures should come out on paper as they appear in the window, with long tables keeping their titles on every page.

Today TfrmMain carries the session, the tree model, the copy/export actions and the user catalogue, but nothing for printing. The print library now offers a Document of tables, text and pictures, together with DrawDocument, PrintDocument, WriteDocumentPdf and PrintWith. So the window's job is to decide what is shown and hand it over, not to lay out pages itself. I'll declare NPrint and NExportPdf actions, their click handlers, and a TfrmPrintPreview pointer. I'll also add a set of private helpers, implemented in a separate printshown.cpp that still needs writing. BuildPrinting wires the menu. PlanPrintShown returns a brevar::PrintPlan kept in printPlan_. ShownDocument builds a print::Document for a given TableFit. PaintShown draws onto a QPrinter, which the preview can call. PrintShown and ExportShown run the real job and the PDF export.

I'm keeping the plan as a member rather than recomputing it for each paint. A preview repaints often, and the shown content should stay fixed once the user has asked to print. TableFit is passed to ShownDocument, PaintShown, PrintShown and ExportShown so the preview can switch between continuing and scaling columns. Edge cases: an empty document should give NothingToPrint. When a page view prints its own pages, it goes through PrintWith. Tests in the print library already pin down the table layout. For the window, I'd check that the plan matches the current view and that an empty view produces no job.